The parallel decoder keeps only two output buffers per worker. That limits how far workers can run ahead of the consumer, so they stall waiting for a free buffer and throughput suffers. Each worker should have more buffers in flight, so that decoding stays busy while earlier output is still held.

Right now ParallelDecoding keeps a vector of output buffers, sized by kBuffersPerWorker, which is 2. The buffers are kept for the decoder's later calls. With only two per worker, a worker that finishes a segment probably has to wait until the consumer releases one of its earlier buffers. That serializes the work once segments vary in size, with the first ones at kFirstSegmentBytes and later ones aimed at kSegmentOutputBytes. Raising the count to 4 gives each worker more room to run ahead. The cost is memory, which grows with the worker count times the segment output size plus kBufferSlack.

I'm keeping this as a single constant change and leaving out any dynamic or per-settings buffer pool. The struct comment needs to say four instead of two. I still need to check that any code indexing buffers per worker uses kBuffersPerWorker and doesn't hardcode 2. A test should decode a stream with many segments under several worker counts and confirm the output is byte-identical and in order with the larger ring.